When the player's output goes into a pipe whose reader has already gone, as happens with "| head -1", the first message it prints ends the process. That also leaves the board open instead of put back in reset and closed. The player should carry on with the remaining files. It should finish with the usual failure exit status for a file that would not load, and it should still leave the board in reset and closed.

Writing to a pipe with no reader raises SIGPIPE by default, and that kills the process outright. Here the program tries to report that missing.vgm cannot be opened, the write hits the closed pipe, and the signal ends it at once. Nothing after that runs, so song.vgm never plays and the cleanup that resets and closes the board is skipped. The fix is probably to ignore SIGPIPE when the program starts, so that writes to stdout and stderr just fail with EPIPE and it carries on. Catching the signal and jumping to cleanup would be the heavier choice, and it would still stop the playlist. I still need to check how output errors are handled. A failed write should not be reported again, and a stream error flag should not change the exit status beyond the expected failure for the missing file.

The test closes the read end of a pipe and sends both stdout and stderr into the write end. It then runs the program with a missing file followed by a real one. It checks that the child exited normally rather than by a signal, with status 1, that the board log holds at least one write, and that the board ended up in reset and closed. Having a nonexistent file first makes sure something is written to the broken pipe before any playback begins.